The SQLite plugin's method surface is spread across too many places. Every bridge method needs a member declaration in the header, a row in a dispatch table in the core file, and a near-identical body in one of several group files. The argument helpers and echo also sit in the core file. Adding or renaming a method means editing three places that can drift apart. The plugin also hand-rolls its own weak reference to itself for notification callbacks. I want each plain method declared once, with the exported list and the dispatch always in agreement. Method names, return kinds and JavaScript-visible behaviour must not change.

Today the core file holds a static methodTable() with 49 rows. Each row pairs a JavaScript name with MethodReturnKind::promise and a member function pointer. The constructors feed methodEntries(methodTable()) into pluginMethods, and invokeMethod forwards to invokeFromTable over the same table. Every row points at its own member function, declared in the header and implemented in a group file, except echo, which is implemented in the core file. Most of those bodies follow one pattern: read options, get implementation(), reject if the plugin is not loaded, otherwise return the manager's answer. echo is the simplest example. The requiredText and requiredTexts helpers live here too, even though only the method bodies use them.

The cost is duplication. One method touches a header declaration, a table row and a body, and a typo in the row's JavaScript name only shows at runtime. I want the plain methods to become rows of one table in their own file, where a row carries everything the method needs. That file also owns the dispatch. The few methods that answer differently stay as hand-written members: addUpgradeStatement with its own "not loaded" message, changeEncryptionSecret and the others in the special set. The constructors then take the exported list from publishedMethods(), and invokeMethod moves next to that table. The header comment is updated to say which file holds what.

I could keep member pointers and only shrink the bodies with a macro. That leaves the 49 declarations in the header and keeps two lists that must match, so it fixes little. With one table per plain method, the exported list and the dispatcher read the same data and cannot diverge. The hand-written exceptions stay explicit members, because forcing them into the row shape would hide what makes them different.

Separately, self_ is a shared_ptr<PelloraSQLitePlugin*>. It exists only so lambdas can hold a weak_ptr and double-dereference it. I am replacing it with the shared WeakSelf helper. The observers in addObserversToNotificationCenter and the MainQueue task in forwardNotification then capture weakSelf_.handle(). They call through the plugin pointer only when lock() returns non-null. Destruction still needs care. Observer tokens remove the registrations, but a main-queue task already posted can run after the plugin is gone, and the weak handle must make it a no-op. The default destructor stays, and the helper has to invalidate the handle on destruction. I still need to check that WeakSelf does this.

Other work goes with this: the header loses the plain declarations and gains the WeakSelf include. requiredText, requiredTexts and echo move to the table file. echo's reject text, "Echo: Plugin not loaded", probably has to be expressible as row data, and I need to check that each former body's reject message and option names carry over exactly. The group files' bodies go away or shrink into rows.

Tests should pin down four things. exportedPlugin() lists the same names as before, each as a promise. invokeMethod returns true for each of them and false for an unknown name. echo with no implementation rejects with the same message, and with one returns the echoed value. A notification forwarded just before the plugin is destroyed does not call emitEvent once the main queue drains.